Whether the cipher may use the AVX2 wide pass is a process-wide switch today, so turning it off to check the byte loop affects every cipher in the program, and a test has to remember to turn it back on. The choice should belong to each cipher object, with the wide pass still the default and output unchanged.

Right now TextCipher::CifraTesto takes the 32-byte AVX2 path only when a file-level std::atomic<bool>, g_widePassAllowed, is true and __builtin_cpu_supports("avx2") holds. The flag is set through the static setWidePassAllowed. That is global state: the test's initTestCase sets it and cleanupTestCase has to restore it, and anything else running at the same time sees the change. I'd rather make the choice a constructor argument stored in the object. That beats keeping the static with a scoped guard, because a guard is still shared between threads. An enum reads better at call sites than a bool. It has Widest, which still falls back to bytes when the processor lacks AVX2, and Bytes. Widest is the default, so existing `TextCipher cipher;` code behaves as before. The constructor is explicit so the enum doesn't convert implicitly. widePassAvailable stays static because it only reports on the processor. The atomic, its header and setWidePassAllowed go away.

The tests then build each cipher with the pass chosen for that run: the enciphered helper takes a pass argument, and cleanupTestCase goes away. Other callers of setWidePassAllowed probably exist and need a look. Tests should check that both passes produce the fixed expected bytes and that they agree with each other.